If a view closes while a point drag on a center line markup is still open, the drag never reaches the controller, and the markup keeps the extension that the drag collapsed. The markup should get its extension back in that case. A drop already handed to the controller must stay as the controller left it. Moving the markup during an open drag should carry the whole preview, the jog arrow included.

Today the CenterLineXYZShadow destructor only lets go of pending drops before it resets its fields, so a point drag cut short by the view going away leaves the markup with a collapsed start or end extension. I want the destructor to put back savedStartExtention or savedEndExtention through MoveStartExt or MoveEndExt, whichever end the picked row's atStart names. It should do this only when the picked row is a point, pickedNode is not -1, and dragPhase is not HandedOn. The edit rebuilds into points, which probably already has room for the line. Because a destructor must not throw, I catch std::bad_alloc and leave the extension collapsed if the heap fails. That guard only works if SetDragStopPosition always marks the drop as handed on and always clears pickedNode, even when the controller throws or the delta is zero. So its scope guard now restores the phase and resets pickedNode in every case. Otherwise a controller throwing after the drop would make the destructor undo a finished drop.

Translate has been reusing CarryPreview with the preview moved by d, and CarryPreview has been setting jogPreview. I'd rather have Translate shift the drawn line, the handle and jogPreview by d itself, so CarryPreview serves rebuilds only and no longer writes jogPreview. I still need to check that rebuild callers leave jogPreview right without that write. Tests should cover these cases. Closing a view mid point drag restores the extension. Closing it during the drop's notification does not. A throwing controller leaves pickedNode at -1. A Translate during a jog drag moves jogPreview exactly once.